The speed-change-while-open contract test opens the port at 9600 baud, which is probably the port's default speed. So it cannot tell whether settings applied while the port is closed actually take effect on open. The test should prove that a non-default speed set before opening is the one in force.

In speedChangeWhileOpen, the test calls setSettings with "9600,N,8,1" while the port is closed, opens it, and checks that line->speed() reads 9600. Later it closes the port, sets the slow settings again, reopens, and checks 9600 again. I take 9600 to be the default the port falls back to; that needs a quick check against the port code. If it is the default, both checks pass even when openPort ignores what was stored while closed, so the test misses the thing it claims to cover.

The smallest fix is to change the slow speed to 19200, which stays below the fast 38400 but differs from the default. Both speed checks then expect 19200. A short comment on the constant will say why it must not be the default, so nobody reverts it later. The write, the change to fast, and the rest of the test do not depend on the exact slow value. They can stay as they are.